Two COM-port failure paths in the device workflow have no coverage. If the serial port the user picks in the connection window is held by another program, the user should hear a beep and see the error "COM Port already in use. Select another." The window should stay open and offline, with that port's lamp off, so they can pick another port. If real-time mode is requested over a COM link and the unit does not answer, the switch should stay off and a COM communication error should be shown. The USB "closed" reconnection prompt should not appear. Both behaviours should be locked in by tests.

The connection window tests cover a silent unit, which leaves the program offline with the device buttons disabled and no sink. They do not cover a port that refuses to open at all. The real-time tests cover a USB request failure, which shows the QuorvexClosed message and brings the connection window back. Nothing pins what a COM link does when START goes unanswered. These are different failure modes with different user-facing outcomes, so each needs its own test. Whether the production code already behaves this way still needs a look. I expect the COM real-time path might wrongly share the USB reconnection branch.

For the busy port I want the open itself to fail, not a later exchange. The harness's simulated unit is reached only after a link opens, so fault injection on the unit cannot produce an open failure. The connect form exposes a Links factory indexed by port. I can substitute a tiny ByteLink whose Open returns LinkStatus::Failure carrying device_message::ComPortInUse. It reports ComPort as its kind and "COM3" as its name, refuses writes, and fails any reply wait. That keeps the test independent of the real serial layer. It also needs the memory and span headers.

The busy-port test should check several things. Exactly one message appears, with the literal text "COM Port already in use. Select another." and the Error kind, and exactly one beep sounds. ConnectionState stays OfflineState and the form stays visible. The Com3Tag lamp stays off, the state is not connected, and the main window's device buttons stay disabled. Checking the literal text, not only the constant, guards the wording the user actually reads.

For real time over COM, I connect normally and then set the unit to Fault::Silence. After clicking RealTimeBClick, RealTime stays false and the real-time picture stays off. ComCommunicationError is shown and QuorvexClosed is not. That last check is the point of the test, because it is what separates this path from the USB reconnection path. I also assert that nothing counts as sent, since START was never answered, and that exactly one write happened. One write rules out silent retries that could leave the unit in an unknown state.